Polling entry points such as handleReply, sendReadRequest and pollStep each take the OptionIP window and, separately, a PollState. Callers and tests must fetch the poll state from the event layer and pass it in by hand. Each caller should hand over only the window, which owns its poll state.

Right now handleReply takes a PollState& next to the OptionIP&. It uses that state for replyStreams, and it is probably used for the outstanding-answer check too. sendReadRequest, sendOnConnectedSlot and pollStep follow the same pattern. Tests reach the state through events.poll() and pass it along. That split allows a window to be paired with some other window's poll state, and it clutters every call site. The window now carries a poll member, so I drop the parameter and bind a local PollState& poll = w.poll at the top of handleReply. The body then stays unchanged, and this file no longer needs poll_state.h.

The header for pollStep and the reply handler's declaration lose the forward declaration and the parameter. Every caller changes with them, including event dispatch, which still needs a look. Tests should set w.poll.nextTransactionId directly. They should also confirm that requests and late-answer discarding behave the same when only the window is passed, including a second window with its own state.